This header for the named-object table doesn't match the project's formatting style, which looks like what a clang-format pass produces elsewhere in the tree. Two things stand out: the one-line constructor of CNamedObject, and a trailing comment padded far out from its member. Bring it into line so a formatter run leaves it unchanged and diffs stay clean.

Right now CNamedObject's constructor has its initializer list and empty braces all on one line, and that line runs long. The comment on m_Lock ("guards the map") is pushed far right with extra spaces, probably to line up with comments that no longer sit beside it. Neither of these matches how the formatter lays things out. In the other headers and tests being reformatted in the same pass, long declarations get wrapped and lone trailing comments sit one space after the code. Adjacent members whose comments are all aligned are left aligned together.

My fix is to put the empty constructor body on its own lines, keeping the initializer list as it is, and to cut the padding before the m_Lock comment to a single space. I am not reflowing any other comment or changing any other declaration. Behaviour does not change: the same members, the same initialization order, the same signatures. The thing to pin down is that the code still builds and the existing named-object tests keep passing. A formatter check on this file should then report nothing left to change.